The audit test helper reports whether the demo script's conversion succeeded through a separate out-flag. Each test has to declare a flag, pass its address and check it. In the erase test the flag from the "before" audit is overwritten by the "after" call and never checked, so a failed conversion there goes unnoticed. A failed script line should show up in the audit records themselves, the same way a missing CR already does, so that any comparison of those records catches it without extra bookkeeping.

Today `auditOf` runs `audit::Convert` over the machine's image, writes `succeeded()` into a caller-supplied `bool *converted`, and returns the output split into lines with CR checked and removed. A line without a CR is not rejected: it comes back prefixed with "(line without CR) ", so a bad line simply fails whatever comparison the test makes. The success flag gets no such treatment. Every caller must carry a local `bool` and a separate `QVERIFY`. The erase test calls `auditOf` twice with the same flag and checks it only after the second call, which leaves the first result unchecked.

I want the helper to fold failure into its result. It keeps `converted` as a local, and when it is false it appends one trailing line, "(a script line failed)", after the CR processing. With no out-parameter the signature gets simpler, and callers can drop both the local and the `QVERIFY`. A failed conversion then shows up in the data. In the first test the line count becomes one more than 106, so the `QCOMPARE` on `lines.size()` fails. In the erase test the `before` and `after` lists get the same protection without a check for each call. I am choosing this over keeping the flag and adding another `QVERIFY` because a flag is easy to forget, as the erase test shows, and the marker follows the pattern the helper already uses for missing CRs.

The marker goes after the trailing empty-line trim and the CR loop, so it is never itself tagged as lacking a CR. Any other callers of `auditOf` in the file probably need the same update, or they will no longer compile. A test should show that a successful conversion adds no extra line.